The printer emulator handles a GBK lead byte that has no valid character after it differently from the real printer. After a lead byte such as 81 followed by a line feed, or A8 followed by 7F, the real device prints an empty outlined box in a Chinese 24×24 cell. The emulator should print that same box, so that its paper output matches the hardware.

At present isGbkTrail accepts bytes 40 through FE but rejects 7F. So A8 7F is not read as one two-byte code. The lead byte and the 7F are probably handled apart, and the output may not match the device's single box. The printer itself takes any byte from 40 to FE after a lead byte as the trail. 7F then completes a code that maps to no character and prints as a box. I'll drop the 7F exclusion and say why in a comment, rather than special-casing 7F elsewhere. The render path still needs a look to confirm that a code with no glyph, and a lead byte cut off by a line feed, both draw the box.

The test renders 81 0A and checks the black bounding box. Its outline should sit one dot inside the cell: x0 and y0 at 1, width and height 22. The dot count should be 2·(22+22)−4, which means an outline with nothing inside. Feeding A8 7F 0A must not raise unknownCommands and must give paper dots identical to the first case.